The mouse-lighting test file has its own private helpers for simulating a button click, choosing a drop-down entry, picking a colour and switching a colour on or off. Lighting tests for the two-zone and five-effect mouse pages, and for the pad page, need the same helpers. Each lighting test should use one shared set rather than keeping its own copy.

Right now this test file defines ClickControl, ChooseEntry, ChooseColour and SwitchColour in its anonymous namespace. They send the same messages the real controls send: WM_COMMAND with BN_CLICKED, kMsgMenuChoice to the combo, and kMsgColourChosen and kMsgColourToggle to the page. The lighting pages are being rebased onto a common base, CLedDlg or CLedMsDlg, and each page owns a CLedColourRow. Screenshot tests for CLedMsDlg_2Light and CLedMsCedarSig are also arriving, so more test files need to drive these pages the same way. Copying the helpers into each file would let them drift apart. I'll move them into a shared lighting test support header, include it here, and delete the local definitions.

One thing needs a look. After the refactor, the colour messages may be handled in the shared base's WindowProc and not in each page's. The message IDs and argument order (colour in wParam, button index in lParam) must still match what that handler reads, or the existing tests will stop reaching the page's state. The tests in this file should keep passing unchanged through the shared helpers. That would confirm ColourOf and ColourOn still reflect the chosen and toggled colours.